Undo works, but nothing can be redone. Once an edit such as a text change, star, tag or deletion is undone, it is lost. Users expect a named Redo in the Edit menu, reachable with both Ctrl+Shift+Z and Ctrl+Y. Each step should carry a name the menu can show, and the status bar should say when a step touched tiles hidden by the current filter.

Today Content::registerUndo takes a single closure that restores the old state. It returns false when no UndoManager is attached, and true otherwise. The manager can only run that closure. It has no way to replay the change, and no label to put in a menu. To fix this, every undoable step needs to carry three things: how to restore, how to reapply, and a short name. I'll make registerUndo take an undo closure, a redo closure and a name. The alternative would be to let the manager snapshot and replay the whole project. That approach won't fit steps like copyTile, whose effect outside the project must not be replayed. In copyTile, redo only flips the done flag again and leaves the clipboard alone.

Every caller has to change too. The editClient helper in the session tests needs its changed project captured before it registers, so that redo can set it again. The content test should pin down a few things. registerUndo still returns false without a manager. undoActionName reports the given name. Undo runs the first closure, and redo then runs the second, so ran goes from 1 to 11.